Repeat Every Month on a pending row in the entry panel stores a monthly entry that starts on the row's own date. After the list is saved, the next sign-in brings that same date back as a due row, so it gets booked twice. The save should count the row as the entry's first occurrence.

Today RepeatRecord builds a TRecurring from the record and runs the editor. If the user accepts, it stores the entry as one undo step and returns only a bool. The caller never learns which entry was made or what schedule it ended up with. For a stored record that is fine, because it is counted as booked on its date. For a pending row, TEntryPanel::RepeatClick cannot tell the save to advance the new entry's booking past the row's date. The sign-in then books that date again.

I add an optional TRecurring *added out-parameter, defaulting to nullptr, so other callers keep compiling. It is filled only when the entry is stored. I rename the internal flag to done to avoid a clash. RepeatClick then checks that the stored entry's Schedule.First still equals the row's date, since the user may have changed it in the editor. Only then does it queue a TBookingAdvance and refresh the buttons.

A test should repeat a pending row and a stored record, then sign in a month later. It should get exactly one February row for each entry and no January row.